The baud search step and the choice of correction screen both live inside the dialog's timer and navigation handlers. That makes them hard to check on their own and ties them to a live window. Each search tick (advance to the next baud, or probe again at the current one) and the group-to-screen mapping should be usable and testable without the dialog, with no change in what users see.

Today, when kBaudSearchTimer fires with bBaudSearchOn set, OnTimer does the work itself. If m_iProbeRepeats is below 1 it calls NextBaudStep. Otherwise it decrements the count, calls PollReceiver and sleeps 300 ms inside the handler. GoToDiffScreen switches on theApp().iScreenGroup to pick a screen. GPS and EXTERNAL share SCR_GPS_1, and any unknown group hits TRACE_ASSERT(false). Both pieces are decision logic that I can't exercise without driving the dialog and its timer. I'm moving the tick into a SearchTick member, declared next to NextBaudStep. Its header comment says it advances to the next baud or probes once more at the baud the port is open at. OnTimer then only dispatches to it.

For the screen choice, I'm adding a pure DiffScreenTarget that returns an int and gives a negative value when no screen fits. GoToDiffScreen switches only when the value is 0 or more, so an unknown group leaves the screen alone. Whether the assert should stay inside the mapping still needs a look. Tests should pin every group to its screen, including the GPS/EXTERNAL pair and the negative result for an unknown group. They should also check that a tick with repeats left probes and decrements, and that a tick with none left advances the baud. The new ExitInProgress and OpenPortBaud helpers probably feed SearchTick, and how they interact with the tick needs checking.